The sampled prefix sums used by the pair screen, and the market-wide running sums beside them, keep columns for every pair of one walk and are tied to that pair list. A workspace therefore serves only one list of pairs. Memory grows with the number of pairs times rows, and a walk over different pairs forces a full rebuild of all the per-security sums too. We want the per-security sums kept once per market and shared by every walk over that market, with each pair's cross-product sums held separately, so that large pair universes stay affordable.

Today `SampleSums::cover` takes the market, a span of `PairSpec`, the sampling step and the row range. `reset` stores the pair legs in a `PairLegs` and sets the table width to `kSecurityColumns * securities_ + kPairColumns * pairs.size()`. Each row of the table therefore carries eight columns per security and four per pair: y_a y_b, d_a d_b, d_a y_b and d_b y_a. `estimate` finds a pair's columns by index through `pair_column`. `MarketSums` follows the same pattern with two columns per pair, and `PairLegs::same` is how either object recognises the walk it was built for.

The cost comes from that coupling. The table is rows times (securities plus pairs) wide. With many securities the pairs dominate: they can number close to securities squared over two, while the per-security part is only linear. Because the pair list is part of the sums' identity, two walks over the same market with different pairs cannot share the per-security columns. The second walk drops everything and rebuilds from `lo`. Yet the per-security columns are exactly what every walk needs, and they never depend on the pairs.

I will split them. `SampleSums` and `MarketSums` keep only per-security columns, and `cover` loses the pairs argument. A pair's four products go into a separate small object that a pair's walk owns and fills from the shared sums, using the same base, step, compensated hi/lo running sums per residue class, and row layout. One alternative is to keep the pair columns and grow them lazily as new pairs arrive. That still ties memory to every pair ever seen. Another is to compute the cross terms in two passes per window, which gives up the whole point of prefix sums. A per-pair table of four columns bounds the memory to what one walk is using.

The cross sums must centre values exactly as the per-security sums do, or `estimate` mixes inconsistent moments. So I am pulling the per-sample logic out of `extend` into `centred` and `change`. A non-finite close centres to 0. The change is 0 when the sample is the first of its class (`t - base_ < step_`), when it is non-finite, or when the previous sample is non-finite. The cross object reads these through friendship rather than copying `centre_`. The scratch `y_` and `d_` vectors go away. Its `cover` has to rebuild when the pair's legs, the sums' base or the step differ from what it holds, and only extend when just later rows are missing. It also must never be read past the rows the shared sums cover.

Other pieces follow. `PairLegs` and its `assign`/`same` disappear. `MarketSums` drops `sum_cross`, `sum_cross_lag`, `pair_column` and `width_`, sizes its table from `3 * securities_`, and exposes `base()` so that a cross-sum object can align to it. `estimate` now takes the pair's cross object instead of a pair index. Every caller of `cover` and `estimate`, and of the removed `sum_cross*`, probably in the walk and factor code, still needs updating so that each walk builds its own cross sums.

Tests should check that estimates match the previous ones for the same windows and steps, including steps above 1 and windows near the first sample of each class. They should check that two walks with different pairs share one per-security sums without a rebuild, that extending the cross sums gives the same values as building them afresh, and that non-finite closes are counted and treated exactly as before.